Some lines in SetFileDosDateTime run past the column limit the rest of the code is being held to, as do lines in the unzip tests. Rewrap them to fit, without changing behaviour, so the sources read consistently and formatter checks stay quiet.

SetFileDosDateTime turns a DOS date and time into a local FILETIME, converts that to UTC and returns false if either step fails. It then opens the path with FILE_WRITE_ATTRIBUTES through win32::ScopedFileHandle and sets the last-write time. Two spots are too wide. The guard puts the condition and the early return on one line. The CreateFileA call packs nullptr, OPEN_EXISTING and more onto its middle argument line. Nothing here is a logic problem; it is purely line length, probably against a narrower limit than before.

I move the return false onto its own line. I also rebalance the CreateFileA arguments so OPEN_EXISTING sits with FILE_ATTRIBUTE_NORMAL, keeping the alignment under the opening parenthesis. Flags, order and the valid()/SetFileTime check stay untouched. The test file gets the same treatment: PrintTo, the Extract call, the OracleRow values and the replace_if lambda are rewrapped. No new tests are needed. Existing ones, such as the MatchesUnzip cases, should pass unchanged.